Menu shortcuts cannot use punctuation keys: "Ctrl+>", "Ctrl+/" or "Alt+`" are rejected, though apps want them. Punctuation should be accepted, every ASCII character except "+", and should show correctly in every renderer. Bare symbols are not valid in toolkit shortcut syntax, so renderers need a proper key name for each one.

Menus also have no size or nesting limit. A very large or very deep menu renders slowly in the menu bar and popups. A deep one breaks the tray's D-Bus layout. The model should refuse any change that would take a menu, or any menu above it, past a fixed size and depth. A refused change should leave everything as it was.

Today `Accelerator::parse` accepts an upper-case letter or digit, "F1".."F24", or a named key like Enter or Comma. The GTK renderer builds its shortcut text from a small private table: Enter becomes Return, PageUp becomes Page_Up, and so on, and a single character is lowercased. That works only because every single-character key is alphanumeric. If I let ">" or "&" through, GTK would get a bare symbol, which its accelerator syntax does not parse.

So the translation to X keysym names belongs in the model, next to parse. A `keysym()` on `Accelerator` can cover every key parse accepts: "a", "F5", "Return", "Page_Up", "greater", "ampersand", "asciitilde". A `keys()` listing lets a test go over all of them. The GTK helper then just prefixes modifiers and appends `keysym()`, and its table goes away. "+" stays excluded because it is the separator, and the named key Plus already covers it. Non-ASCII ("ä") and space must still fail. "," and "Comma" both map to "comma".

The tests should pin several things. ">" and "&" parse with Control, while "ä" and " " fail. There should be a table of keysym names. The key count is 26 letters, 10 digits, 31 punctuation characters, 24 function keys and 19 named keys. Every listed key should survive "Shift+"+key, and every keysym should be only letters, digits and underscores.

The bounds come from the renderers. The menu bar and popups build a widget per shown entry, about 0.4 ms each. The tray's dbusmenu layout nests three D-Bus containers deeper per submenu level, against D-Bus's 64 in total: 19 levels fit, 20 do not. I plan a 1024-entry limit and a depth of 16, exposed as constants so the tray probe can build the largest allowed menu. Clipping at render time would not show the menu whole, so the model must refuse. Checking only the container being edited is not enough either. A submenu can stand in several places, and growing it grows every menu above it. The check has to walk up through every holder, however far.

That means containers need to know their parents. I will keep that bookkeeping, the measuring and the check in a separate bounds unit. The impl structs move to their own header so that unit can see them, and a `detail::ContainerAccess` friend gives it `impl_`. `insert_items` validates the copies through the new check before taking the lock. The private `contains` helper goes, and the self-nesting check moves into the same place. Insert records new parent links, and both `remove` and `remove_at` drop them. Otherwise stale links would count a submenu against menus it has left. Counting follows "each place it stands": a submenu shared twice counts twice. An `extent()` accessor reports entries and depth for callers and tests.

Edge cases: position-past-end must still fail without touching the bookkeeping. That is why noting the insert comes after the position check and under the lock. A failed bounds check must change nothing. The shared-submenu case, where growing a submenu pushes a distant ancestor over the limit, needs its own test. The probe's "largest" command, which nests 16 levels and fills the innermost with the remaining entries, should show the tray carrying the maximum menu intact.